The pool-stat report and the player statpak each build their two average lines (wins and losses, then winning percentage and tiebreaker points) by hand with the same padding and captions. The two can drift apart, and they should stay identical by sharing one definition.

In the pool-stat bodyLines, after the list and the centred averages title, I pad winsCaption plus r.Wins to 40 columns and append "Avg Losses: " and r.Losses. Then I pad "Winning Pct: " plus r.Pct to 40 and append "Avg Tiebreaker Pts: " and r.Tb. The player statpak's bodyLines writes the same two lines from its member fields. I am already collecting shared text pieces in the analyses_text header, so I'm adding an AverageLines helper there that takes the caption and the four values and returns both lines. I'm also moving the repeated page-close code into that header, as a separate WriteAnalysesPageClose helper.

The caption stays a parameter, since each caller passes its own winsCaption. The Avg Confidence Points line stays where it is, because it depends on r.Points. A test should check that the report text is byte-identical: the same 40-column padding, the same captions, and the same line order.